The game reads its time straight from GLUT and seeds randomness from the wall clock, so a run cannot be replayed the same way twice. A replay should be able to drive both the clock and the seed, and the game's timing fields should be documented accordingly.

Right now the Game constructor starts `lastTimeMs` from `glutGet(GLUT_ELAPSED_TIME)` and points `readClockMs` at a private helper that wraps the same call. `startUp` seeds `rand` with `time(nullptr)`. Both depend on the outside world, so a replay's frame times and random draws differ from those of the recorded run. I want one place, app/RunClock, that hands out the milliseconds and the seed. It answers from GLUT and a fresh seed normally, and probably from the replay when one plays. The constructor then uses `readGameClock` for both the starting time and `readClockMs`, and `startUp` calls `srand(gameSeed())`.

I keep the `readClockMs` pointer rather than folding the replay into it, because tests already set their own clock there. In this header only the comments change. `lastTimeMs` and `currentTimeMs` now hold "the clock's" milliseconds, not GLUT's. The comment on `readClockMs` names the game's clock and the test clock as its two sources. A test should pin down two things: ticks driven by a fixed clock give the same `frameTime` (which stays at most 0.12), and the same seed gives the same draws.